The data module reaches into the login window's global to find its database connection. So it cannot be built or tested without the login form and the start-up globals existing first. It should be bound to whatever connection it is given. The main window and its commands should use the same one.

Today Tshuju's constructor calls FormCreate, which takes the address of forms::login->FDConnection1 and binds FDQuery1 through FDQuery5 and FDCommand1 to it. That ties the data module to the login window and to the Startup globals. Both of those headers get included only for this lookup. I want the connection passed in explicitly. The constructor will take an FDConnection reference and hand it on to FormCreate, which binds each query and the command to that address. The Formlogin and Startup includes can then go. Taking a reference rather than a pointer means there is no null case to handle. The connection must outlive the module, which holds onto its address.

Callers have to change too. Whoever creates the data module now passes the session's connection. Tmain's pageContext and the author import/export forwarders should read the connection from the session and take the data module from m_companions rather than from forms::shuju. The header loses LoadFileToDB and its Result and AttachmentStore declarations, so any remaining users of LoadFileToDB still need a look. A test should check that every query and FDCommand1 report the session connection as their Connection(), and that nothing is connected yet.